The pressed and released colours of the views' panel buttons are defined separately in several places: the locate views, the self-check frame, the control style header and the display helpers. Each copy can drift from the others. Every view should take these two colours from one shared definition, so a change to either colour applies everywhere.

Right now TLocateModeFrame::AddPanelButton colours its panel on mouse down and up with TColor(locate_colours::Pressed) and TColor(locate_colours::Released). Those are plain ints next to BlinkRed. The same two values, 0x24160E and 0x573523, also appear as ReleasedColour/PressedColour in the self-check frame's anonymous namespace, as Released/Pressed in control_style, and as PanelReleasedColour/PanelPressedColour in the display helper header. I'll put a single pair of TColor constants in a small shared header, panel_colours::Pressed and panel_colours::Released. Because they are already TColor, the casts at call sites go away.

I'll remove the duplicates rather than alias every one. control_style keeps its names through using-declarations so its existing callers still compile. locate_colours keeps only BlinkRed. Its comment changes to speak of blinking captions alone. Every place that uses PanelReleasedColour or PanelPressedColour, such as UFinger, the compare frame and FastDetect, needs to switch over; a build will catch any I miss. No colour value changes, so a check that each button still shows 0x24160E while pressed and 0x573523 when released is enough.